The engine source does not match the project's formatting style. Some short function bodies and single-statement if bodies are crammed onto one line, and some lines run too long. The code should be reformatted to the house style so it reads consistently with the rest of the code base and a formatter pass leaves it unchanged.

Right now IsNote and Engine::StartSync have their bodies on the same line as the signature. In TransposeChannel, the guarded assignment in the IsNoteOf check sits on one long line after the if. Other files in the project are getting the same treatment: single-line loop bodies get broken out, long statements get wrapped, and trailing comments get re-aligned. That suggests a formatter configuration that disallows short functions and short if/loop bodies on a single line and enforces a column limit. I'll bring this file in line by putting each function body on its own lines and moving the if body to an indented next line.

This is purely layout. Behaviour must not change, so I'm not adding braces to the if or touching any expressions, casts or conditions. No new test is needed. The existing engine and player tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits. It's probably worth checking the rest of this file for other one-liners the formatter would also split.